The interface that hosts program against is mixed in with the emulated platform's internals. The host contract, the null host, frame conversion, the display and input model and the kit attach entry point all sit beside drawing, fonts and machine state in one area. Anyone writing or reading a host cannot tell what is a stable contract and what is private to the platform. I want that host-facing surface to live on its own. The benchmark program, the picture tools and the tests should keep building and running against it exactly as before. The benchmark's set-up helper should also say plainly what it does.

The benchmark file pulls the host contract in through the platform headers for frame, host, host input, kit and null host. It defines a tiny BenchHost on top of the posix FilesHost. A helper called Machine() runs kit::StartIn640(host) and then kit::DetectMouse() before each benchmark. That covers ShowPcx640x480, ConvertFrameToArgb, DrawText160, FillPolygonTitlePlate and WholeDrawMainMenu.

Once the host-facing headers move into their own area, these includes no longer point at the right place. The file has to take the host, null host, frame, display model and attach headers from the new home. Starting in 640 mode gets its own platform header, so that needs including too. I am also adding the wide-decoding support header. Something this file depends on probably needs it now that the old kit header no longer drags it in, and I still need to confirm exactly which call that is.

I could leave Machine() alone, since only the includes strictly have to change. But the platform already has a machine object in platform/machine.h, and a free function with the same name reads as if it hands back or builds that object. What it really does is switch into 640 mode and detect the mouse. Renaming it to PowerOnIn640 says that directly and keeps it from being confused with the machine state. Every benchmark calls it the same way, so the rename is purely mechanical.

Several things change along with this file:
- The same include swap is needed in the picture tools and the tests.
- The attach source, the SDL display (whose old Point and WindowPixel names become Pixel and AreaPixel) and the scripted host need the new includes as well.
- DetectMouse and GetMouseInfo are leaving the mouse source. I need to check that kit::DetectMouse is still declared in a header this file reaches, probably detection.h, which it already includes.
- The host overrides such as Facts, Tone, Note, TimeOfDayHundredths and OpenForInput are gaining noexcept. Any override inside BenchHost must match or it will not compile.

For checking, the benchmarks must build and ShowPcx640x480 must still get a return of 1 from kit::ShowPcx in set-up, rather than skipping with the "cannot show" error. The kit tests' QuietHost should also keep recording tones and notes as before.